The XMPP benchmarks are meant to run against ejabberd as well as Prosody, but the five-hundred-buddy sign-in benchmark only works with Prosody. It seeds the member's roster by writing a Prosody roster file into the server's data directory. ejabberd never reads that file, so the member signs in to an empty roster and the measurement means nothing. The benchmark should seed the same 500 mutual subscriptions on whichever server the fixture starts. Separately, when the thousand-texts benchmark times out, it should say how far each count got, not just fail.

Today `signInToFiveHundredBuddies` builds a Lua table by hand, with a `[false]` version entry and one `"buddyN@localhost"` entry per buddy marked `"both"`. It writes this to `dataPath()/localhost/roster/<name>.dat` using `QDir` and `QFile` directly. That matches how Prosody stores rosters on disk, but ejabberd keeps rosters in its database, so under ejabberd the file does nothing.

I could add a server check inside the test itself. I would rather move roster seeding into the fixture, next to `settings()` and `dataPath()`, as `writeRoster(username, buddies)`, which returns true when the roster is written. The test then only lists the bare buddy names, and knowledge of each server's storage stays in one place. For Prosody the fixture writes the same file content as today. For ejabberd it posts one `add_rosteritem` per buddy to the administration API over HTTPS on `m_httpsPort`. It trusts the throwaway CA and verifies against "localhost". It waits for every reply, with a 120000 ms ceiling, and fails if any reply errored. Only the first error message is logged, so 500 identical warnings don't flood the output.

The member is still signed out while the roster is written, so the server reads it at the next sign-in on both back ends. With `QDir` and `QFile` no longer used in the test, their includes go.

For the text benchmark, `waitUntil` currently sits inside `QVERIFY`, so a timeout reports nothing useful. I'll store its result and use `QVERIFY2`, with a message giving the sent, received and receipted counts. The message then shows which stage stalled.

The test should confirm that sign-in really sees 500 buddies on both servers. It should also confirm that a failed roster write fails the test early, not later as a misleading timing.